The line-switch test table spells out the 0x82 attention byte again in almost every row, once as a standalone request and again as the prefix of the status request. One multi-line row breaks up what is otherwise a one-row-per-case table. The tests should name the attention byte once and keep each case to a single readable line, with no change to what any case checks.

In the `AnswersItsOwnRequests` table, `statusRequest` is built from `bytes({0x82})`. The "attention" row, the "unknown command" row and the "repeated attention starts over" row each write `bytes({0x82})` again. That last row is spread over five lines. Nothing is wrong with the behaviour under test. The cost is readability: a reader has to recognise 0x82 as the attention byte each time, and the one tall row breaks the column layout the other rows keep. I name the byte once as a file-level constant `attention` and build `statusRequest` from it. The rows then read as attention, attention plus "B01\r", and attention plus "B0" plus the status request.

I leave the wake-up byte 0x91 inline. It appears in two rows, but only as a bare request, and naming it is not needed to shorten anything. Renaming "repeated attention starts over" to "attention restarts" lets that row fit on one line. The request and expected answer stay the same: "!" followed by `status("00")`. That still pins down that a second attention byte mid-command discards the partial "B0" and the switch then answers the full status request. Every request string must come out byte-for-byte the same as before, so no test outcome should move. Other test files get the same kind of tidying: shared strings, shorter labels and a helper that returns its path, so that more table rows stay on one line.